Several comments in the public API header promise more than the runtime actually guarantees. Examples include what GraphicsWidth and GraphicsHeight return with no display open, whether a paused channel counts as playing, that Rnd never returns its upper bound, that the video-memory and scan-line queries return 0 when unknown, and which gadget kinds take an icon strip. QueryObject is also documented as unchecked. Programs written against these promises can break when a driver behaves differently. The header should describe only behaviour that holds on every back end, and QueryObject should be documented as giving 0 for a dead handle.

The header is the only reference most users read. Each function has a one-paragraph comment, and several of them describe what one back end happens to do rather than what the API commits to. GraphicsWidth and GraphicsHeight say they fall back to the desktop size when no display is open. ChannelPlaying says paused counts as playing. ActivateGadget says a window is brought to the front. ScanLine, AvailVidMem and TotalVidMem say they return 0 when the driver cannot tell. Rnd says its upper end is excluded. I do not want to keep any of those as contract, because the canvas and screen drivers can differ on each point.

The reason the driver-specific wording matters now is that canvas drivers are being set up differently. The shared Win32CanvasDriverOf template goes away. In its place the DirectDraw and OpenGL back ends each get their own KrCanvasDriver subclass. That subclass calls setup with "Canvas" plus its own config name, and for OpenGL it requires the "Win32GL" module before deferring to KrCanvasDriver::startup. The template used to require the "Gui" subsystem and set the active canvas driver itself. The base startup probably takes that over, but I still need to check it. With drivers more independent, the header should not describe one driver's fallback values. For the same reason I am changing "graphics driver" to "screen driver" in the video-memory comments and naming the screen driver in the scan-line comment, so they name the layer that actually reports those numbers.

The fix is to narrow the wording rather than make every driver agree on each detail. Forcing agreement would mean changes in every back end for behaviour nobody has asked for, such as the desktop fallback for GraphicsWidth or the paused-channel rule. Narrowing only removes promises, so programs that relied only on the general meaning keep working. The rewrites follow from that:
- Desktop becomes a group gadget whose ClientWidth and ClientHeight match the screen, without the claim that it is "the group of nothing the program makes".
- SetGadgetIconStrip refers to the kinds of gadget that show icons instead of listing tabbers, tool bars, tree views and lists.
- EndGraphics tells the caller to choose another buffer with SetBuffer before drawing again, instead of describing where stray drawing goes.
- MouseZ is reworded as a signed sum of notches, with positive meaning away from the user.
- CommandLine is reworded without changing its meaning.

QueryObject goes the other way: its comment gets stronger. It currently says the handle is not checked and only live objects may be passed. The new text promises 0 for a handle that names no live object. That is a real behaviour commitment, so I need to confirm that the lookup behind fqueryobject actually rejects freed or never-issued handles before the header says so. If it does not, that has to change alongside the comment.

Edge cases follow from the narrowed text. Rnd(x, 0) still lies between 0 and x, but whether to itself can come back is left open, which matters with float rounding near the bound. The "Invalid Gadget handle" and "Invalid IconStrip handle" error lines stay exactly as they are. The comment on CountGfxDrivers still says 3, and I am leaving it untouched.

A test should cover what the header still promises, not what it dropped:
- QueryObject returns 0 after an object is freed and for a handle that was never issued.
- Rnd results stay within the two bounds, with no assertion about the endpoint.
- Rand includes both ends.
- MouseZ's sign matches the wheel direction.
- Each canvas driver still starts and becomes usable once the template is gone.
- OpenGL canvas startup fails cleanly when "Win32GL" cannot be loaded.